Two problems appear when working with PIP windows on the wall. While a window is dragged or resized, every mouse move repaints the whole region, which covers most of the wall, so dragging is slow. When the pointer hovers over a window, it flickers between the zone's cursor and the arrow. Dragging should repaint only the area that changed, and the hover cursor should stay steady.

Right now, during DRAG_MOVE and DRAG_RESIZE, WallEditor::move calls repaint on the parent region's whole rect after every step. A window draws nothing outside its own rectangle, because its label is clipped to it, so the only pixels that change are the ones it left and the ones it now covers. I'll save the rect before the move or resize and repaint the union of the old and new rects. When the rect is unchanged, for example when a move out of the region is refused, nothing should be repainted at all. A resize can pass the opposite edge's minimum, so the union has to take in both positions.

The flicker has a different cause. The system sends WM_SETCURSOR before each mouse move, and the class arrow overrides the cursor that the move just set. I'll pull the hover lookup out into a const hoverCursor that returns -1 where there is no window. Both move and the control's OnSetCursor can then use it, with OnSetCursor only acting when no drag is in progress. Tests should check the exact repainted rects for a move, for a refused move and for a resize. They should also check the values hoverCursor returns, and that the screen matches a fresh paint after a drag.